A connection whose answer is already there can still be counted as departed if its sender hangs up late, so it gives back a place it still holds. There is also no way to ask whether a connection has ended, so the listener cannot reliably retire its thread before starting another. Peer thread counts should stay within the served bound exactly, with no slack.

Today `ServedConnections` lets a serving thread `Watch` its socket once the request is read. `WatchedSockets` then hands that socket to the listener, and `Depart` marks the connection departed and counts it, unless it has ended or the departed are at their bound. Nothing stops the watching once the answer exists. A sender that hangs up while the thread is still writing the answer therefore moves the connection into the departed count and frees a place early. I want a call that clears `watchedSocket` to -1 under the mutex. After it, the connection keeps whatever it holds, its place or its departed count, until `End`. Because it must only be called on a live connection, it asserts that `Find` succeeds.

For exact thread figures, the listener needs to know which connections are over so it can join their threads before starting new ones. A query that reports `Find(id) == nullptr` is enough for that. I also name the table size `kEntries` so the listener can probably size per-entry thread storage from the same figure that sizes `servings_`. The flood test then checks the thread peak against idle threads plus `kMaxServedConnections` alone. A descriptor-starved listener should wait and carry on once it can.